The local CDDB reader and the CDDB network client each carry their own private copy of the same whitespace-trimming helper. Both copies strip spaces and control characters from the ends of xmcd lines, protocol lines and record values. If one copy is fixed or changed, the other parser would quietly behave differently. I want one shared definition used by both, with trimming behaviour exactly as it is today.

In this file a file-local `Trim` drops every byte whose unsigned value is at or below the space character from both ends of a `string_view` and returns a `std::string`. `ParseXmcd` uses it for two things. One is to spot the bare "#" line that ends the track-offset list. The other is to clean each offset record taken with `Mid(next, 3)`. The CDDB client defines a function with the same body, and it trims categories, disc ids and query-result lines with it. Keeping two identical copies invites drift. I will move the body unchanged into the shared ASCII helper header as `TrimControlAndSpace`, since that header already holds `EqualsIgnoringAsciiCase`. I will include that header here and call the shared function in both places. Giving it a more descriptive name fits a shared header better than a bare `Trim`, because it makes clear that control bytes go too, not only spaces.

The behaviour must stay exactly the same. An empty or all-whitespace input gives an empty string. Tabs, CR and NUL at the ends are stripped. Bytes at or above 0x80 are kept because of the unsigned cast. A line such as " # " still counts as the list terminator. Other users of a local `Trim`, in this file or elsewhere, still need a look. A test should pin down these cases against the shared function: an offset list that ends at a "#" with surrounding whitespace, and offsets with a trailing CR.